At sizes above 16, the printer icon's one-pixel edges do not line up with the filled faces they outline. They can come out soft or land just outside a face, and the enlarged icon looks smudged. Each edge should sit crisply on whole pixels inside its face at every scale.

Inside DrawPrinter, for sizes other than 16, the edge lambda draws a cosmetic pen (width 0) line. It maps grid coordinates with its own local px helper, which just multiplies by u. That puts edge endpoints on raw grid multiples, while the rest of the drawing goes through the at helper. So edges and faces do not share one mapping, and a line at a bare multiple of u can straddle two pixel rows or fall on the outer boundary of a face. I still need to check exactly what at does, probably centring on pixels. Reusing it for edges makes them use the same geometry as everything else, which is better than patching px with its own offset.

There is a second edge case. A one-pixel edge drawn exactly at a face's far side (x2 or y2) lands on the first pixel outside the face. The convention is that such an edge ends 1/u short of the far side, and I document that next to the scaling comment. The edge(...) calls then need a look, to confirm that far-side coordinates subtract 1/u. A test should render a larger size, such as 32, and check that each edge pixel is fully opaque outline or side colour and lies within its face's pixel bounds.